The data table under the parameter chart holds one item object per cell. With many channels and the table filled to its row limit, it uses close to a gigabyte of memory, which is far too much for a long-running acquisition screen. The table should cost only a small fraction of that while looking and behaving as it does today. That means the same columns and headers, timestamps, fixed-decimal values, centred alignment, red and green marks, row cap, read-only cells and hidden row numbers. The tests have to keep checking all of this once the table no longer stores per-cell items.

Right now each sample appends a row of QTableWidgetItems to tableWidget_Data: a timestamp cell plus one formatted, centred item per channel, some with a red or green foreground. The test's View helper finds that widget as a QTableWidget and reads it through item(row, col), horizontalHeaderItem, rowCount and columnCount. A full table of 69 channels at the row cap means millions of item objects, each with its own strings and brushes. The heap overhead per cell, not the numbers themselves, is what makes it so large.

Lowering the row cap or trimming columns would save memory, but it would change what the user sees. So I'm making the table a QTableView over a small model. The model keeps each row as a timestamp, a vector of doubles and one mark byte per value, and formats text only when a cell is asked for. Rows live in a deque, so dropping the oldest row at the cap is cheap. The widget keeps the object name tableWidget_Data, and I'm adding a DataTable() accessor so the tab's owner and the tests can reach the view without depending on the concrete class.

In the test, findChild<QTableWidget *>("tableWidget_Data") would now return null, so every data check has to go through the model. I'll give View a small set of helpers over data->model(). One reads any role at a cell. The others give the display text, the ForegroundRole brush colour, the row and column counts, and horizontal header text. I'll also assert that the child found by name is the same object DataTable() returns, so the name and the accessor can't drift apart. The untouched-view test that calls AddSample before Init should check DataTable()->model()->rowCount() rather than finding the widget by name and type.

Some checks carry over less directly. An unmarked cell used to show as a foreground brush with NoBrush style. The model returns no ForegroundRole value at all, so plain() becomes "the role is invalid". Alignment used to be item->textAlignment(); now it is TextAlignmentRole compared as an int against Qt::AlignCenter. The headers come from headerData, so the checks on "采集时间" and the "2-n(unit)" column titles stay the same apart from how they are read. verticalHeader()->isHidden() and editTriggers() still belong to the view, so those asserts remain, and setup in the other file still has to keep them.

On edge cases, the cap test adds RowCap + 1 samples and expects exactly 36000 rows. Row 0 must hold 1.0, which shows the oldest row was dropped. Row 35999 must hold 36000.0 with a timestamp in yyyy-MM-dd HH:mm:ss.zzz form. A sample of the wrong size must still get a table row with its first value formatted, while the chart skips it. The model's data() returns an empty QVariant for columns past a short row's values, so that can't index out of range. The channel-hiding test must show that the table keeps all columns even when graphs are hidden.

The rest of the widget code that filled the QTableWidget, including Init's header setup and AddSample's row building and trimming, needs to move onto the model. The .ui widget probably needs to become a QTableView. Whoever else looks up tableWidget_Data as a QTableWidget still needs a check.